Today a run always prints its report on standard output and its summary on the error stream, and the results JSON can only go to a named file. That makes it awkward to use the tool in a pipeline or script. I want `--json -` to send the results to standard output, with the report kept off it so the output parses as JSON, and the summary calling the destination "standard output". I also want `--quiet` to drop the report, and `--quiet` given twice (for example with `-q`) to drop the summary as well, so that a run prints nothing. The flow command should accept `--json -` too.

Right now `analyse` lets the analysis write its report through `std::cout`. When the error stream is a terminal, it also sets up a `progress_display` whose `in_place` mode depends only on whether standard output is a terminal. `write_results_file` hands `options.json_file` straight to `write_results`, which opens it as a path, so "-" would become a file literally named "-". `main` always calls `write_summary` on `std::cerr` and lists `options.json_file` verbatim among the files written. Nothing lets a user keep standard output clean or turn the run silent.

I will add a `quiet` count to `run_options` and a `report_shown` predicate: the report appears only when `quiet` is 0 and the results are not going to "-". The open question is how to suppress the report. Threading an output stream through `run_analysis` and everything it calls that prints would be invasive. Instead, in `analyse_reporting`, I swap `std::cout`'s buffer for one that discards its input, for the duration of the analysis. That is an RAII guard whose destructor puts the old buffer back, so it is restored even if the analysis throws. The discarding `overflow` returns `not_eof(c)`, so the stream never enters a failed state. The guard lives only inside `analyse_reporting`, so `std::cout` is real again when the results are written afterwards.

Progress needs care. If the report is hidden but standard output is a terminal, `in_place` would currently be false. So I make it true whenever `report_shown` is false, and the progress line is then cleared rather than left among the output.

For writing to standard output, I give `write_results` an overload taking a `std::ostream`. It flushes and reports failure from the stream's state, and the file version delegates to it so both produce identical formatting. `write_results_file` builds the document once and chooses the overload. The summary shows "standard output" in place of "-" through a small helper, and `write_summary` is skipped when `quiet` is 2 or more. The flow command gets the same treatment: with `--json -`, the enclosures JSON takes the place of the plain enclosure text on standard output, while failure messages stay on the error stream. `json_file_problem` must also accept "-", and option parsing must count repeated `--quiet`/`-q`; both live elsewhere and still need checking.

The test should pin down three things. First, with `--json -`, standard output parses as JSON with the expected counts, the last summary line mentions "standard output", and no file named "-" appears. Second, with one `--quiet`, standard output is empty and the summary is still there at its full length. Third, with `--quiet` and `-q` together, both streams are empty and the exit status is still 0.